Playing through an arrangement whose sections carry stored mixes makes the session look edited. When the play head stands in a section whose mix is recalled onto the desk, the recalled parameter values differ from the saved ones, so closing or switching sessions asks to save work the user never did. Parameters the section's unmodified stored mix sets where the play head stands should not count as changes. A real edit should still ask.

Today isParameterSetByPlayHead leaves a parameter's value out of the save fingerprint only in two cases: it is a tape return's pan, or automation drives it at the play head position. A section's stored mix also writes parameter values onto the desk whenever the play head moves into that section, but the fingerprint still records those values. Playback through the sections therefore changes the print, and the session looks unsaved.

I want to add a third case. I look up the section at the play head from sessionLength and position, using arrangement.sectionIndexAt on the normalised position. If that section has a snapshot and is not modified, any parameter with a snapshot value for that section is set by the play head. When the section is modified, the user's edits are on the desk, so those values have to be kept in the print. An edit marks the section, and that is what keeps the question alive. With a zero or unknown length there is no section to recall. startSessionPrint runs over every parameter element, so I resolve the section once and pass it down through an overload. Otherwise every parameter would look up the arrangement again, and the play head could move between two parameters and split one print across two sections.

The controller's base-mix following also has to change so that recalls never fill the base mix. That lives elsewhere. Tests should check the chorus with a stored mix and the edited outro at fixed positions. They should also show that playing through the sections asks nothing, whichever section the session was saved in, and that an edit in either kind of section still asks.